Reading one XML document from several threads at once (a build lays out its pages side by side) does not scale. Every copy, release, or "is this still valid?" check of a node handle touches reference-count state shared by all handles of the document, so threads that only read keep fighting over the same memory. Node handles should stay as cheap to copy and drop on many threads as plain values. They must still never keep a document alive, and must reliably report null once it dies, even if a new document is created afterwards.

Each `KRXMLNode` now holds a `std::weak_ptr<KRXMLDocumentPrivate>`. Copying a handle bumps the control block's weak count, and dropping one lowers it. `retain`, `release` and `isNull` also call `expired()` on that same control block. So every reader thread writes one shared cache line just to pass handles around. `handleOf` already avoids taking a strong reference for this reason, but the weak count alone still serialises the walks.

I want the liveness check to read memory that nothing writes while the document lives. I'll give each document a slot from a process-wide table whose slots are never freed, so a handle can always safely read its own slot. Besides its node, a handle stores only the slot pointer and the generation it was made under. The document is alive exactly while the slot's generation still matches. The destructor stores generation + 1 with release ordering under the slot's lock, before any detached node or the xmlDoc is freed. Only then does it return the slot to the free list. A later document reusing the slot starts at the new generation, so stale handles stay null and there is no ABA. A 64-bit counter will not wrap in practice. I'll keep `generation` and the mutex on separate 64-byte lines so the mutex does not falsely share with the hot read.

Anything that needs the document itself goes through `lockDocument`: `checkedDocument`, `document()`, and collecting an unreferenced detached node in `release`. It takes the slot's lock, checks the generation, and promotes through `weak_from_this()`. That promotion can fail when the last strong reference has gone but the destructor has not yet bumped the generation, and it then yields null. The constructor from a live document retains directly. A moved-from handle has a null `m_node` and null slot. `release` and `isNull` test `m_node` first, so they never dereference it. `handle()` no longer needs `shared_from_this`. `checkAlive` should use `isNull`. I'll add an `owns` helper for "is this node of this document", replacing weak-pointer comparisons.

Tests should pin down these cases. A node handle outliving its document is null. A new document that likely reuses the slot does not revive old handles. A detached subtree is still freed when its last handle goes. Concurrent copying and dropping of handles on many threads stays correct.